The bitmap reader only accepts uncompressed 8-bit BMP files. Any 1-, 2- or 4-bit palette bitmap is refused with "not an uncompressed 8-bit bitmap", yet such files are common for pattern and card artwork. We need to load these low-bit bitmaps too. The caller should get the pixel indexes exactly as stored and the file's own colour table, not a converted picture, so that the colour numbers survive import. The existing 8-bit loading must keep its current results. Damaged, truncated or oddly sized files must still be refused with a clear message.

Today DecodeBmp8 does everything in one pass. It checks the 'BM' signature and the header sizes with a TByteReader. It insists on planes 1, bits 8 and no compression. It bounds width and height by MaxPictureSide and takes the colour count as 256 when colorsUsed is 0. Then it works out the row stride with rowStride(width) and makes sure the colour table and the pixel rows lie inside the byte array. After that it builds a 256-entry table padded with black and copies each row into a Format_Indexed8 QImage, flipping bottom-up files. The 8 is baked into the bits check, the 256 default, the stride and the copy width. That is the whole reason low-bit files are refused.

I will split the header and bounds checking into an internal layout reader that takes the wanted bit depth. It returns the width, height, orientation, stride, the colour table exactly as long as the file declares, and a pointer to the pixels. The stride becomes ((width * bits + 31) / 32) * 4, the colour limit becomes 1 << bits, and the mismatch message names the wanted depth. A small helper maps a picture row to its stored row so both decoders flip the same way. DecodeBmp8 then only pads the table to 256 and copies the rows as before, so its output should not change.

One option is to expand low-bit pixels into Format_Indexed8 inside DecodeBmp8. I don't want that. QImage has no 2- or 4-bit indexed format, and widening would hide the stored depth from the caller. Instead a separate low-bit decoder fills a packed picture: width, height, bits, a tight bytes-per-line of (width * bits + 7) / 8, the colours, and the rows without the four-byte padding. The decoder first peeks at the bit count at offset 28, so it can say clearly when a file is not 1, 2 or 4 bits. The layout reader still re-checks everything else.

Edge cases. Top-down files with a negative height go through the same row helper. Widths that don't fill the last byte keep whatever padding bits the file has in that byte, and callers should ignore them. A colorsUsed above 1 << bits is refused. A shorter table is kept short, so a pixel index can point past the table, and the consumer of the packed picture has to handle that. The truncation check uses the real padded stride times the height against the bytes after the pixel offset, so the tight row copies stay inside the data.

Other work: the packed picture type and the new decoder need declarations in the header. Whatever picks the BMP decoder has to route low-bit files to it. The changed mismatch text needs its translations updated. I also need to check whether rowStride is still used elsewhere in this file, for example by EncodeBmp8, before deciding to keep it.

Tests should cover 1-, 2- and 4-bit files, both bottom-up and top-down, with widths that are not whole bytes. They should also cover a colorsUsed of 0 and a smaller explicit count. An 8-bit file sent to the low-bit decoder and a low-bit file sent to DecodeBmp8 must both be refused, and so must truncated pixel data and an oversized colour count. Finally, an 8-bit file must still decode to the same indexes and the same 256-entry padded table.